Today an exam in progress is lost if the program ends before the exam is finished. Bookmarking a question in the table window is a change the main window never hears about, so the exam that is being kept as it runs cannot record it. The table should report every check-box change, whether it comes from code or from the user's click. Then a resumed exam comes back with its bookmarks.

At present the table form's list widget changes each item's icon through setItemImage and its check state through checkItem or a click. The main window hears none of these changes. The only channel from the table is gotoQuestion. Keeping a running exam change by change needs the bookmark state, which lives only in the check box. So I'll connect QListWidget::itemChanged and re-emit it as bookmarkChanged with the row. The main window will connect to that with its usual guarded call and the default connection type, where gotoQuestion's connection is explicitly direct.

The catch is that itemChanged fires for any data change, icons included. Icons follow the answers, and the main window already keeps the answers itself, so reporting them would only cause redundant writes. I'll put a QSignalBlocker on the list in setItemImage. resetItems also unchecks every box, which would emit a stream of changes during a reset, so it gets a blocker too. A test should confirm that a user click and checkItem each emit bookmarkChanged once with the right row, and that setItemImage and resetItems emit nothing.